When a delimited file has a row packed with separators, importing it gets very slow and memory-hungry. The preview table ends up with one column for every cell in the widest row, even columns that will never be mapped. The preview and the import should only go as wide as the columns that can actually be mapped, so that pathological files stay usable.

Right now cDelimitedImportDialog::fillTable sizes the preview widget from table_.columnCount(). It then fills each row up to table_.cellCount(row). A single line with a huge number of separators therefore makes the QTableWidget allocate that many columns, and it makes one item for every cell. Meanwhile ProposeMappings and ParseColumnList are getting a cap at MaxMappedColumns, because a database only holds 128 attributes. Once that cap is in place, mappings_ is the real set of columns the dialog shows and edits. So the preview should take its width from mappings_.size() and not from the raw table. The inner loop must stop at the smaller of cellCount(row) and mappings_.size(). That keeps cells outside the widget unset, and short rows still leave their trailing cells empty. std::min needs <algorithm>.

I probably also want to check that columnLabel and any other code that indexes mappings_ by column still agree with the narrower widget. A test should load a row with more than MaxMappedColumns cells. It should then assert two things: the preview column count equals mappings_.size(), and no item exists past that count.